When the core reports a new latency or tail, the wrapper asks the host to restart right away, even while the host is still in the middle of setting the processor up. It also asks again when nothing differs from what the host already knows. The host should only be asked when it would not otherwise read the new values, and only when they actually changed.

Today `HostHandler::latencyChanged` and `tailChanged` go straight to `Controller::restartForLatencyAndTail`. `tailChanged` also pushes the value into an atomic through `followTail`, so the audio thread can skip blocks after silent input. That asks for a restart even inside `initialize`, `setBusArrangements`, `setupProcessing` or `setActive`. It is pointless there, because the host reads latency and tail again when it activates the processor. I'll count nested setup calls with a small RAII guard, not a bool, since these calls may nest. `isSettingUp` then suppresses the request. When the outermost call exits, I record the current core values as told.

I also keep the last told latency and tail, and add `latencyOrTailUntold`, so a request that gets queued can be dropped if the values match what the host has. The request becomes `askRestart (kLatencyChanged)`. I drop the atomic tail: `inputsRungOut` reads `core().getTailLength()` per block into a new `ringingFor`, reset in `setActive`. Whether that read is fine on the audio thread still needs a look. The application's own told-tail bookkeeping and its `handOverParkedWork` hook become redundant. Tests should cover three cases: no restart when the tail changes inside `setActive`, a restart when it changes outside setup, and none when values equal those told.